Two problems show up when synonyms are written to RTF. First, deeply nested RTF groups lose their text: a document such as "a", then very many nested braces around "x", then "b" reads back as "ab". Text inside any group at any depth should be read, with formatting that behaves sensibly even past the deepest level the reader keeps. Second, writing the result of a run as RTF throws away the source's formatting (fonts, sizes, italics, alignment) and keeps only bold on the synonyms. An RTF source should keep every format it had, with only the replaced words changing.

The reader has a test row named "deep nesting" that expects "ab" from a document nesting "x" inside 100000 groups. So today, once the group depth passes the reader's limit, the text inside is dropped rather than read. I think that is the wrong way to fail. The limit exists to keep the state stack bounded, not to decide what counts as content. I want that row to expect "axb". I also want a data-driven test that walks across the boundary at depths 297, 298, 299 and 300, plus 5000, counting the groups inside the document group.

Beyond the deepest saved state, the extra groups have to share one state. So when an inner group sets something, it cannot be undone at that group's own closing brace. It lasts until the last overflowing group closes. The test feeds "\b x{\i y}{\*\foo hidden}z" inside the nesting, then " b {{\i c}}" after it. Whatever the depth, the plain text must be "axyz b c", and bold must cover exactly "xyz". That means the outermost overflowing group restores the state it was entered with. The ignorable destination must still be skipped even when it sits past the limit. Italic must appear in exactly two runs, the last being "c". Below 299 the first italic run is exactly "y". From 299 on, I only require that it starts with "y", because the italics leak into "z" until the overflow ends. I don't want to pin down more than that behaviour.

The second need comes from the command-line path. Today boldSynonyms rebuilds a bare document from the plain result text. It splits on CR LF and marks the shifted edit ranges bold, so every source format is lost. The code already has the source document and the edit list in plain-text offsets. So the cleaner route is to apply those same edits to a RichDocument, either the parsed RTF or one built from plain text. The alternative would be to diff the result text back against the source runs, and I'd rather not do that. Applying the edits to the document directly also lets the writer report edits that don't fit instead of writing something wrong.

For this test file I need to decide what an edit does to runs. A replacement takes the format of the text it replaces, with bold added when the edit says bold is true. An edit with no bold value leaves the format as it was. An insertion takes the format of the character before it. At the very start of a paragraph it takes the next one instead. A "\n" in the inserted text splits the paragraph, and both halves keep its alignment. A replacement that spans a paragraph end joins the two paragraphs, taking the first one's alignment and keeping the second one's runs. Edits can come in any order, as in the row with edits at both ends. An edit past the end is refused: the function returns false and the document stays unchanged.

Offsets count CR LF as two between paragraphs, so in the sample the second paragraph starts at 15 and "old" starts at 18. The test checks three things: the return value, that the document equals the expected one, and that its plain text matches the plain-text applyEdits over the source text. That last check depends on how the plain-text version handles an inserted "\n" compared with a paragraph break. I still need to look at that before trusting the line-break row.

Elsewhere, writeResult needs the source passed in so it can write the edited rich document. It should fail with a clear message when the edits don't fit. The CLI tests should cover source formats surviving the run. RichDocument also needs equality comparison and registration as a test data type, probably.